When a HID input report is read, the caller gets only an outcome and never learns how many bytes actually landed in its buffer. Short reports and reports clipped to the buffer cannot be told apart from full ones. Callers need that count, but existing callers that do not care should keep working unchanged.

Today HidReadChannel::Read takes a span and a timeout and returns a ReadOutcome, and the implementations copy the minimum of what arrived and the span size. So the length is known inside each backend, but it is dropped before the call returns. I'll make the pure virtual take a std::size_t& out-parameter. It holds the bytes written, report-ID byte included and after clipping, on Delivered, and 0 on every other outcome. The alternative is to change the return type, but that would break every caller. Instead I keep a non-virtual two-argument Read in the base that forwards and discards the count. That needs <cstddef>.

Because the derived classes override the three-argument form, they hide the base overload. Each one (Win32, hidraw, the fake, the counting wrapper) probably needs `using platform::HidReadChannel::Read`. Each backend must set the count to 0 first. On hidraw, the count should include the synthesized zero report-ID byte for unnumbered devices. Tests should check whole, short, unknown-length and clipped reads, and that the count is 0 on a timeout.